Message and input boxes already go through the Prompter interface, so tests can answer them and check their texts. File choosers do not: picking a file to read, or a file and format to write, has no scriptable path. That leaves code that imports or exports files hard to test. It also means the console's prompter, which has no file chooser, has no defined answer. File choices should go through the same interface as the boxes. Tests should be able to script them. A prompter with no chooser should simply cancel.

Prompter currently has only message() and input(). Any file chooser would have to call QFileDialog directly, which neither ScriptedPrompter nor the console can intercept. I'm adding two virtual methods, openFile and saveFile. They have default bodies that return std::nullopt instead of being pure, so the console's prompter and any other implementer keep compiling and cancel by default. Filters use Qt's "vCard (*.vcf *.vcard)" form, so WidgetPrompter can pass them straight to setNameFilters. A save returns both a path and the index of the chosen filter, because a name typed without an extension otherwise gives no format. I'm putting that pair into a small SaveFile struct rather than an out-parameter so it fits inside std::optional. On the widget side, WidgetPrompter should set the default suffix from the first "*.ext" of the active filter. That way the overwrite question is about the file that actually gets written. DialogBase also needs the same hide-and-reshow bracketing for these dialogs that it gives messages. I'll factor that into a template rather than copy it twice more. ScriptedPrompter answers from its own queues, cancels when a queue is empty, and records titles in fileChoices(). Tests should check that an unscripted choice cancels and that the titles are recorded.